SnmpConversation and the printer dialog's SNMP helper read the agent port from global settings on their own, and the conversation picks its prompter implicitly. That makes them hard to build in isolation, for example in a console stack or in tests. Callers should supply the port and the prompter explicitly.

ConsoleStack::openConversation builds an SnmpConversation either around the stack's own manager or without one. In the second case the conversation creates its own SnmpManager and sets the agent port by calling Settings::snmpPort() in its constructor. The conversation's constructors now also take a Prompter and, when they create their own manager, an agent port. This file has to pass both. In the shared-manager case the port is whatever openManager configured, so only the prompter is added there. In the own-manager case I pass Settings::snmpPort(), which keeps the port the conversation used before, and I include Settings.h here because the conversation no longer does.

I pass the stack's existing prompter member rather than Prompter::current(). That way a console run asks through the stack's prompter, while the main form keeps using the current one. A test should check that a conversation built without a manager sends to the configured snmpPort, and that its prompts go to the prompter the stack supplied.